When a string is drawn near the right edge of the screen, the glyphs that run past the edge show up again at the left side of the next pixel row. They should be cut off at the edge instead. Right now, drawing near that edge leaves stray marks on the opposite side of the display.

Blit works out each glyph pixel's byte offset as x times pixelSize plus y times lineLength. It skips a pixel only when that offset falls before the buffer start or its bytes run past memSize. An x at or beyond fb->width, but with a valid y, still yields a valid offset. That offset lands in the next row, near its left end, so text that overflows to the right wraps around. The fix is to check x against the screen's columns, 0 up to fb->width, before computing the offset, and to keep the memory check for y. Clamping the pen position instead would shift or squash the text. What we want is plain clipping. The comment above Blit should also say that pixels outside the screen's columns are skipped.

The test should draw "WWWW" at x 30 on a 40×40, 4-byte buffer that starts zeroed. It should then assert that the first byte of every pixel in columns 0 through 24, in every row, stays 0. The existing test that puts random bytes at extreme positions should still pass.